Rebuilding a register's list lines on every reload is costly, because each Codigo and Nome cell goes through a full UTF-8 decoder. Building these lines should get faster, and every line must still read exactly as the record set's own textAt reads those cells.

Today registerLine allocates one QString sized to both cells' bytes plus the three characters of " - ". appendCell feeds each text cell to a shared QStringDecoder through appendToBuffer and checks hasError. If it hits a byte-order mark, a number or a decoding error, it gives up, calls resetState, and joins textAt's results instead. Register names are nearly always ASCII or two-byte UTF-8, below U+0800. So I will decode those two forms by hand in a tight loop and drop the decoder along with its includes. Everything else returns false, and textAt stays the one reference for it. That covers three-byte and four-byte characters, which also means a leading mark now falls back without its own check.

The hand decoder must take only lead bytes C2 to DF, so the overlong C0 and C1 forms are refused. It must demand a continuation byte and refuse a lead byte at the very end. Output never has more units than input bytes, so the existing allocation still fits. The test should cover '10 €', which falls back, and U+0080 and U+07FF, which take the fast path. It should also cover an overlong C0 AF and a C3 lead byte before a plain 'A'. Each of these lines must equal what textAt gives.